The demo workspace that the tests prepare has no QC rules file, so the demo runs without any quality-control rule set. It should state the rules: Nordtest as the default for every chart, and Westgard for the sulfate chart in the demo's karten directory only. Demo runs then exercise both rule kinds.

PrepareDemoWorkspace writes the settings files into the home directory with WriteRaw and ansi(). These are quintrel.pth pointing at export, quintrel.flt pointing at filter, and quintrel.pch pointing at karten. After that it encodes the sample data by starting the binary with ChildProcess. Nothing there provides QC rules, so anything that loads them from the demo home probably falls back to an empty set. I'll write a quintrel.qcr next to the others, in the same way and through the same ansi conversion. It gets a [QC-Regeln] section with Standard=Nordtest and a single Karte entry. That entry names Westgard, a 0 field and the full path home + "/karten/sulfat.mwk".

The reader's exact format still needs a look. I need to confirm the separator is a semicolon, what the middle 0 field means, and whether paths are matched in full rather than by name. The file has to exist before the encode calls run, so it belongs with the other settings writes. A test should pin down that the sulfate chart is judged by Westgard and that every other chart uses Nordtest.